The Windows Sockets error numbers used for the status log are defined twice: in the socket layer's source and again as a partial private copy in the POP3 session. The two lists can drift apart. Callers of the event-driven TCP client should share one set of numbers, so that every failure reports the same code.

Right now the socket layer keeps its winsock constants in an anonymous namespace in its own source, so nothing outside can use them. Pop3Session needs a few of them: invalidArgument, notConnected, connectionReset and timedOut. It repeats them as loose constants in its own anonymous namespace. Two of those, invalidArgument and notConnected, are not in the socket layer's list at all, so the numbering already lives in two places. Any new caller would copy it a third time.

I'll move the winsock namespace into the header that declares the TCP client, next to the comment that already promises errors numbered like Windows Sockets. The new list will include the values Pop3Session uses. Then I delete both private copies and switch Pop3Session's failSocket calls to the winsock:: names. The values must stay the same: 10022, 10057, 10054 and 10060. I should check that no other file defines a winsock namespace or these names in a way that now clashes. A test would check that an unparsable server address, a send on a closed connection, a server closing early and a reply timeout still report those same numbers.